The Russian word for a record kind ("зона", "комната", "предмет", ...) is spelled out in several separate tables across the tool. These tables disagree. The merge driver has no entry for the zone map, so it reports such conflicts as "запись", while the other places say "карта". Some copies also index the table without a range check. The merge command also carries its own private code for reading files and for replacing a file atomically. All of this should come from one place, so that every listing, title, history entry, reference line and merge conflict names kinds the same way.

Today the merge command file defines three helpers in its anonymous namespace. `ReadBytes` slurps a file through an `ifstream`. `WriteAtomically` writes to a sibling temporary named with a `random_device` suffix, copies the target's permissions onto it and renames it over the target, reporting "cannot write" or "cannot replace" on failure. `RussianKind` maps a `RecordKind` to a word through a switch. That switch covers zone, room, object, mobile, shop and trigger, and falls back to "запись". It has no case for `kZoneMap`, so a zone-map conflict prints "запись". Elsewhere in the project three other copies of the same word list exist, all named `KindWord`. The json helper's copy is bounds-checked and returns "?". The copies in the history step and the reference listing index a `std::array` directly, with no check.

The fix for the words is a single `constexpr` function next to `kRecordKinds` in the kinds header. I call it `KindNoun`. It keeps the bounds check and the "?" fallback. Putting it in the header rather than keeping the json copy public means the history and reference code no longer keep private copies of the word list. It also means the list printer no longer needs `json::KindWord`. The public declaration of `KindWord` in the json header goes away, and every caller moves over. These are `RecordTitle`, `PrintList`, the zone and zone-map listings, `WorldStep::DefaultName`, `ReferenceLine` and the merge driver's `WriteConflicts`. One visible change follows from this: merge conflicts on a zone map now read "карта" instead of "запись". That matches what the rest of the tool already says.

For the file handling, I replace the local helpers with the shared ones from `common/filebytes.h`. `ReadFileBytes` returns an optional string, so the read loop in `Run` becomes a braced loop. It moves the result into `bytes[i]` and still reports "cannot read" with `kFailed`. `WriteAtomically` shrinks to a wrapper around `ReplaceFileBytes` that prefixes its error text with "zemlemer-cli: ". The exact wording of that error now depends on the shared helper. I need to confirm that `ReplaceFileBytes` keeps the guarantees the old code gave. The old file must survive a failed write, and the target's permissions must carry over to the replacement. Git runs this as a merge driver on working-tree files, so losing an executable bit or other mode would be a regression. I also drop `<fstream>` and `<random>` from the includes, since nothing here uses them any more.

Some edge cases need care. A `RecordKind` value at or past `kRecordKinds` must yield "?" rather than read out of bounds. This is stricter than the two unchecked copies, which is only an improvement. The zone-map case in the merge output is the one place where user-visible text changes. Any stored expectations of "запись" will need updating.

Tests should pin down a few things. `KindNoun` should return the expected word for every kind, including "карта" for `kZoneMap`, and "?" past the end. A merge conflict listing should carry the right noun. A merge given an unreadable input file should fail with the read message. A failed replacement should leave the original file's bytes intact, and a successful one should keep its permissions.